Boxes whose text is longer than the box never keep their pixels, so a window full of such boxes still repaints them all. They should keep their pixels too, while still showing exactly what a fresh paint shows, including the text's scroll.

Today TextBox keeps its pixels only when TextFits() says the whole text shows with room to spare. The reason is that a QLineEdit paint scrolls the text from where the last paint left it, by where the cursor was, so painting the same look twice can give different pixels. A longer text may even shift back and forth. The width margin guard is also a guess that errs towards painting. I want to drop TextFits() and instead watch the outcome. After each paint I record the look and the cursorRect(). When a paint has the same look as the last one and leaves the cursor at the same place, the scroll has settled. From then on, further paints of that look give the same pixels, so they may be kept. The opaque solid base check stays.

In the test, each step is painted twice today, and the second paint comes from kept pixels where the first could keep them. Under the new rule the first paint after a change can only settle against the previous one, so keeping may start one paint later. I therefore paint each step three times, so the last paint may come from kept pixels. The test then pins down that kept pixels match a fresh box's scroll, both now and for the next text, which scrolls from where the last paint left it. The header comment of the class and the test's comment need the same wording.